The meter list builds the texts of every row up front when it is filled. For a large store this means thousands of rows are formatted, on several threads, even though only a screenful is ever shown. The result is a big copy of texts that duplicates what the store already holds and goes stale when a meter changes. The list should make a row's cells only when that row is shown, and look the scheme and instrument names up just once. Column widths should still be quick to work out without formatting every row.

Today meterRowTexts over a vector of meters turns every meter into a QStringList. A large list is split across threads in claims of rows (kRowsPerThreadFrom, kRowsPerClaim). A RowNames object looks the scheme and instrument names up once on the calling thread. A PreviousRow lets a row reuse the class, year, transformer and standard texts of the meter before it. MeterListModel::fill hands the whole vector of rows to resetRows. The threads and the sharing are a workaround for eager formatting. If cells are made lazily from the meters themselves, neither is needed. The model can then keep a pointer to the store's vector instead of a copy of texts.

My plan is to turn RowNames into a MeterRowTexts class. It holds the three scheme names, the seven instrument names and the locale. It offers cell, row and source. Source gives a pair of numbers that a formatted cell's text depends on, so that column width can be measured once per distinct source. It gives nothing for the type and serial columns and for a meter with no verifications. RecordListModel gets a resetRows(count) that leaves m_texts empty. Because of that, removeDataIndex has to guard its removeAt. MeterListModel needs meterAt to tolerate the store dropping a meter before the row goes. It also needs a dataIndexChanged so that an edited meter repaints. The width code that uses cellSource still needs a look.

The test should pin down that building MeterRowTexts makes every lookup it will make. After that, formatting the cells of all 3000 meters must not call the lookup again. source must be present exactly for columns 2 and up of meters with verifications. Equal sources in a column must always give equal text. The four-wire scheme text of the first meter must stay "3-х фаз. 4-пров.". The old thread-and-order test goes away along with the vector overload.